Adding an emitted-electron species to a run breaks the field output. Each output step writes exactly two density CSV files, one for ions and one for electrons, and sorts species into them by name. The emitted electrons therefore end up in the ordinary electron file, mixed with the plasma electrons, and cannot be read apart. Every species beyond the ions and the plain electrons should get its own density CSV file per step, named after the species. The existing two-file output for plain ion/electron runs must stay as it is.

Right now writeOutput takes an ion file name and an electron file name. On a single process it opens the VTK file and both CSV files, reports any that cannot be opened, and gives each CSV file a BlockWriter and the "x,y,z,data" header. It then loops over the species and picks the target with goesToElectronFile. That function accepts any name of at least two characters that contains "e-". The distributed or piece-wise path, writeSharedOutput, does the same on rank 0 inside the gather. There is no way to send a species anywhere except one of those two files. An "e-emitted" species passes goesToElectronFile, so its density is appended to the electron file as just another block. That is the whole cause: the split into files is fixed in the writer and does not follow the species.

I want the caller to say which file each species goes to. I'll add writeOutputFiles, which takes a list of names. files[0] names the VTK file, as o_file does today, and files[1 + n] is the density file of species n. The step driver can then build that list from a per-species naming rule, densityFileName: "O" for the ions, "e" for "e-", and the part after "e-" for other electron species. The old writeOutput overloads stay. They build the list by putting o_file first and then, for each species, e_file or o_file by goesToElectronFile, and call the new function. Another option was to teach writeOutput about a third file. That would only move the hard-coding one step further, and each later species would need the same edit again.

Several species may name the same file. The old routing shares the ion or electron file whenever two species go to it, so a file has to be opened once, get its header once, and take each species' block in species order. A small class, DensityFiles, handles this. It dedupes the names into a distinct list, records each species' file index, opens every distinct file, and keeps a writer per open file. writerOf(n) returns nullptr for a file that failed to open. The failure is reported at open time, and the caller skips that species as it does today. The writers live behind unique_ptr so the pointers into them stay valid as the vector grows. close() flushes, closes and checks only the streams that are open. The single-process path and the shared path both use this one class, so the header and the file each species goes to cannot drift apart.

Edge cases: an index past the list gives nullptr, not an out-of-range read. A file that cannot be opened leaves a null slot, and the other files are still written. In the shared path only rank 0 opens the files. Whether rank 0 is also the only caller of writerOf in the gather callback probably holds, but I should check it. The VTK name still comes from files[0] through vtkFileName and vtkFileNameAsBuilt, so the image naming does not change.

Other parts have to move with this. The step driver switches to writeOutputFiles with the per-species names. The run's list of expected output files needs a family for each extra species. createSpecies has to reserve room for the third species, because sources keep pointers into that list. The header needs a declaration and a comment that spells out the layout of files.

Tests should pin these down. With ions and electrons only, the old writeOutput must produce the same two files as before. With an emitted species, writeOutputFiles must give it its own file: one header, its block, then an empty line. Where two species share a file, the file should hold a single header and both blocks in species order. An unopenable file should be reported without stopping the other files from being written. Both the single-process and the distributed paths need these checks.